When the window program is closed or killed in the middle of a game, the game is simply lost. On the next start the player gets the splash window and a fresh handheld, even though the recording of the interrupted run holds everything needed to carry on. What is wanted is for a start to bring such a cut-off game back. The handheld should show at once, with no splash, and carry on from where the run stopped, on that run's own clocks, without replaying its sounds aloud. Its recording should carry on too. This matters because a crash or a closed lid should not cost a player a long game.

Today main builds the handheld straight on the program's ports and calls core.start(). GameRecordings starts a fresh recording. AppSound drives its channels from its own WallClock. The first paint of the splash window starts the sound device and the gamepads. Nothing at startup looks at a previous run, so a game that was cut off cannot come back.

Bringing a run back means playing its recorded events again, silently and faster than real time, and then handing control to the player. That sets several requirements. The time of day has to start from the old run's zero, so I set timeOfDay's UTC and local zero from the comeback's game before the handheld exists. The handheld has to be built on ports the comeback game may put its own pieces in front of, so I pass comeback->game->ports(ports) in place of the plain ports. Sound positions can no longer come from the wall clock, because the caught-up run moves on the program's timeline. So AppSound takes a QtTimelineClock over the timeline, and it has a hush switch, so that nothing sounds while the run is played again. GameRecordings receives the old run so it can carry on that recording and not start a new one.

I considered having the comeback go through core.start() and then replaying on top of it. But the game's start would then run twice. A separate bringBack call does the catching up and the handover in place of core.start(). The splash window is skipped, so AfterFirstPaint must hang on form1 when there is a comeback, or the sound device and gamepads would never start. gameToBringBack reads the settings, probably to find a stored cut-off recording. Whether it clears that entry after use, so that a crash during the comeback does not loop forever, still needs a look.

The recorder now notes cutOff_ and writes "clocks" lines, and VirtualHandheld accepts ports in front, so the simulator can do the same comeback. Tests should pin down that a cut-off recording, brought back, ends in the same variables and time of day as the original run at its cut, that no sound starts during catch-up, and that a run that ended normally is not brought back. The benchmark also times a bring-back of the 60-minute game.